The batch document dialog has several rough edges. If the period's start date is later than its end date, nothing stops the run from going ahead with a backwards period. The "include sub-groups" checkbox sits level with the scope radio buttons, so it does not look tied to the group choice it depends on. The first balance filter entry reads "Tüm cariler" while its siblings describe a balance, so "Tümü" fits better. The controls have no object names, unlike other windows. While a run is going, the status text and the progress bar should move together.

Today `TFrm_Toplu_Belge::OlusturClick` reads the period from `from` and `to`, stores `periodFrom` and `periodTo` in the request, and moves straight on to the folder and overwrite settings. The only check it makes is the early return just before, when that step fails. It never compares the two dates, so a period that runs backwards goes on to `writeBatchDocuments` and probably yields empty or nonsensical documents. I want to catch this in the dialog, right after both dates are read. It should call `ui::showError` with a plain Turkish message saying the start cannot be after the end, put focus on `Baslangic` so the user lands on the field to fix, and return before the folder is read or any account is processed. The test is strictly greater-than, so a one-day period with equal dates still runs. The check sits inside the same block that reads the period, so document types without a period are not affected.

The scope area is a vertical layout with `Kapsam_Grup`, `Alt_Gruplar` and `Kapsam_Tumu` stacked evenly. `Alt_Gruplar` only makes sense with the group option, and `updateControls` is already connected to `Kapsam_Grup` toggling, so the dependency exists in behaviour but not in appearance. Rather than restructure the radio buttons, I'll wrap the checkbox in a small horizontal layout with a fixed spacing of 20 before it. That indents it under the group choice without moving anything else. A group box or a separate row would be heavier for the same effect.

The balance combo's first item is just a label change to "Tümü". The data value stays `AccountSelection::Balance::Any`, so any saved selection or lookup by data keeps working.

For object names, calling `setObjectName` on each of the fourteen widgets one after another would be noisy. A small array of widget and name pairs, applied in one loop after the layout and before the signal connections, keeps the names next to each other and easy to check against the member names. The names match the members exactly (`Belge`, `Baslangic`, `Bitis`, `Kapsam_Grup`, and so on down to `Olustur` and `Vazgec`). Probably tests or tooling find controls by name, as on the other windows.

In the progress callback passed to `writeBatchDocuments`, the bar is set before the status label. I'll set the text first and then the value. Both then change before `QCoreApplication::processEvents` runs, and the bar should never be a step ahead of the "n / total  account" line. This is a small ordering matter and the callback's return of `!m_stop` stays as it is. The writer side is changing as well, with writes on their own threads and failures stopping the run. The callback may now be driven at a different pace, which makes keeping the two indicators in step worth doing.

A dialog test should find controls by their object names, set `Baslangic` after `Bitis`, click `Olustur` and check that no files are written and the run does not start. A second case should confirm that equal dates are accepted. A further check could confirm `Alt_Gruplar` is still enabled or disabled with `Kapsam_Grup` after the layout move.